A second launch must find the running instance through its socket. It fails when the user's runtime or cache folder and TMPDIR are all too long for a socket address. Today the instance only falls back to a short folder inside TMPDIR. If TMPDIR itself is long, as it can be on some systems and CI machines, there is no socket at all. The instance should fall back one step further, to the system's temporary folder. Every process of the same user and environment must still agree on the same place. The tests should also pass when the temporary folder is long.

Right now `RuntimeFolder::shortPath` looks at a single parent, `QDir::tempPath()`. It builds the per-user folder name from `ShortFolderPrefix` and the effective uid, then checks the resulting socket path against `maximumSocketPathLength()`. If that parent is too long, it warns and gives up. A long runtime folder combined with a long TMPDIR therefore leaves the program without a socket. I am changing that function to try `QDir::tempPath()` first and then `SystemTemporaryFolder`. It takes the first parent whose socket path fits. Once it has picked a parent, it does not go on to the next one if `privateFolder` cannot make or use the folder there. That is deliberate: two processes with the same environment must land on the same path, or the second launch would quietly start a second instance.

The test file for this has problems of its own with long temporary folders. `init()` makes the runtime and cache folders as default `QTemporaryDir`s. The server name is "tst-instance-" plus a 32-character UUID, which is 45 characters. `tooLongSocketPathMovesToAShortFolder` and `linkedOwnFolderIsRefused` also use a default `QTemporaryDir` as TMPDIR. The rows that expect a move compare against `shortFolderIn(temporary.path())`. A long system temp path plus a 45-character name can push even that short folder over the limit, so the test would fail for reasons unrelated to what it checks.

I will give all those folders a short template, "si-XXXXXX" directly under `QDir::tempPath()`. I will also cut the server name to "tst-" plus eight characters of the UUID. That length becomes a constant, `ServerNameLength`, and `init()` checks the name against it, so the data rows that count bytes up to the limit cannot drift from the real name. The "at the limit" and "one byte too long" rows then compute their folder lengths from that constant rather than from the old prefix.

The new row makes TMPDIR itself about 200 bytes long with `folderOfLength` inside the short temporary folder. In that case the expected parent becomes `SystemTemporaryFolder`, and the test compares the socket's folder with `shortFolderIn` of that parent. The existing checks still apply: the socket path fits, the folder is private, and it has no group or other permissions.

The tricky part is cleanup. That folder lives in the real system temporary folder, is per-uid, and may already exist from an earlier run or from the real program. I will add a small guard, `FolderMadeHere`, which notes whether the path already existed. It only calls `rmdir` on the way out if the test created the folder, and `rmdir` removes only an empty folder anyway. The guard has to be declared before the running instance, so that the instance, and with it the socket, is gone first. For consistency the guard is used in every row, with the TMPDIR short folder as the parent in the ordinary rows.

Other tests that build a runtime folder under a `QTemporaryDir` root can probably hit the same length issue. The application-instance and signal tests look like they should move to a shared short runtime-folder helper, and that still needs a look. The test should pin down three things: the exact limit boundary, that a long TMPDIR leads to the system temporary folder rather than to no socket, and that the chosen folder is private.